The test that checks that commands are held back while the config dialog's lookup chain runs sends each message straight to a window with SendMessage. A real user's input does not arrive that way. Esc and the close box go through the dialog's own message loop first. The test should deliver each command the way a user's would, so that it checks the path users actually take.

At present, WhileTheChainRunsCommandsAreHeldBackUnderTheWaitCursor calls SendMessageA for each held command. Key-downs go to the IDC_ADDRESS control and everything else goes to the dialog. That skips IsDialogMessage. In a real modal loop, IsDialogMessage turns Esc into IDCANCEL, and the close box's IDCANCEL arrives as a posted message. So the test checks a path no user takes, and the hold-back code could miss the real delivery route while the test still passes. Afterwards it checks that no new box appeared, that the dialog is still visible, and that the writes count did not change.

I'll build a MSG aimed at the same windows as before, hand it to IsDialogMessageA as the dialog's loop would, and then drain any posted follow-ups for the dialog with PeekMessageA and PM_REMOVE, passing each through IsDialogMessageA too. Because of the drain, the close box's posted IDCANCEL is dispatched before the checks, not left sitting in the queue. The comment above the test needs to say this. The other files' handling probably needs a look so that commands arriving through this route are also held back.